Exporting a chart's data to CSV from a separate chart window puts the save dialog and any warning over the main window. The "frames written" note lands in the main window's status line, far from where the user asked. The dialog, warnings and note should all appear in the chart window the export came from.

Today CsvExportCommand parents everything on the one window it was built with, the main window. Its Written signal carries only the note, and MainWindow sends that note to ShowPassingNote. So an export asked from a ChartWindow shows its dialog, its refusal and its result in the wrong place. I'll let RunChartData and ExportTo take the window the export came from, use it for AskPath and the warnings, and send it along with Written. MainWindow then checks whether that window is a ChartWindow. If it is, the note goes to that window; if not, it falls back to its own status line. ChartWindow has no status bar, so I'll give it a note label under the channel list, beside the refusal label, with ShowNote and Note accessors. A single-shot timer hides the label after kPassingNoteMs, which has to move out of MainWindow's anonymous namespace into a shared header.

A test should export from a chart window and check three things: the dialog's parent, the window's Note(), and that the main status bar doesn't mention the file. A refused path should warn with the chart window as parent.